The book can export the movie's camera script to a file, but there is no way to just watch it play inside the program. Users want a slideshow on the Play menu, bound to F12, that runs the same script live. Any key should stop it where it stands. While it plays, the window title, which also serves as the status line, should say so, so that it is clear why input behaves differently.

The menu model builds the Play menu, the one with locale id 4, from only four navigation items: next, previous, first and last page. WindowTitle puts together the program name, the page and page count, and an optional loading note from the page index, the photo count, the pending flag and the locale. Nothing in either place can reflect a running slideshow. So I need a new entry and a new title state.

In the Play menu I add a separator after the page items, then a slideshow item. Its text is locale entry 87 and its shortcut text is "F12". The shortcut field's comment in the header has to list F12 as well. For the title I add a bool parameter, slideshow, defaulting to false in the declaration, so existing callers keep their output. When it is true, ", " and locale text 87 go after the page count and before the loading note. I reuse entry 87 rather than a separate string, which keeps the menu label and the status word in step. The shell passes slideshow_.IsPlaying() each frame, and the command id, the OnCommand case and the host start/stop hooks live elsewhere.

A test should check that the menu action reads "Slideshow\tF12". While the show plays, the title should be the resting title plus ", Slideshow". After a key stops it, the title should go back to the resting one. Once loading is done, the ordering should give plain "Page 3 of 3".